The status panels request their right-click pop-ups by passing object-name strings such as "riptom" or "lpopup". A typo or a renamed menu fails silently: no pop-up, no error. Pop-up requests should name their menu through the window's typed command identifiers, so the compiler catches mismatches.

Today `StatusPanels::pressed` builds a QHash from five of the panel objects to a QString pop-up name and emits `popupRequested(popups.value(panel), at)`. An unknown panel yields an empty string, which is still emitted. The window receives the string and probably looks it up in its menu table by name. The string key is the weakness, because nothing ties "zipm" or "pathsp" to a real menu until run time. The window is already moving its actions, menus, `onTriggered`, `placeSelected` and `showPopup` over to `Command` ids, so the status row should follow.

I'll change the signal to carry a `Command`, which means including the command table header. There is no sensible default `Command` to emit, so instead of a hash lookup with a fallback value I'll use a small array of panel–command pairs and emit only on a match. An unknown panel then emits nothing. The window's connection and `showPopup` take the `Command` directly. A test should check that a right press on each of the five panels emits the matching command, and that a press elsewhere emits no pop-up request.